When a spectrum save fails, the operator only sees "File Write Error !" in Edit1, and nothing that calls the save can learn why it failed. A full disk or quota, a refused channel count and a cancelled dialog all look the same from outside. The caller should get the outcome and, on failure, the reason. A cancelled dialog should be told apart from a failure. The existing file must stay intact and Edit1 must behave as before.

saveSpectrum returns void today. A cancelled dialog simply returns. A ChannelCount outside 0..kMaxChannels sets Edit1 to kFileWriteError and returns. Otherwise it keeps only the .ok of writeSpectrumFile's WriteResult and throws the rest away. So the reason is lost at this layer even though the result type carries one. I'll return std::optional<WriteResult>: nullopt for cancel, and the full result otherwise. I'd rather fold the channel-count refusal into a WriteResult whose reason is "no spectrum has N channels" than give it a separate early return. Then there is one `if (!w.ok)` that sets Edit1, and one return. The Edit1 text stays kFileWriteError in every failure. Write1Click and SaveSpecClick keep ignoring the value. Giving writeChunk a default of {} in the header lets them call saveSpectrum(s, f). The header comment should say what the optional means.

A test should drive the real kernel write path, not a test double. Running Write1Click in a child under a file-size limit below any spectrum file's size does that. The ReplaceFile tests' fork/setrlimit helper probably belongs in a shared support header so both suites can use it. For several channel counts, the test should pin down that Edit1 shows the error and that a detkit.files log line gives the byte offset and the limit reason. It should also check that the old file stays byte for byte and no temporary is left. With a generous limit, the written file should equal encodeSpectrumFile of the header and counts, and Edit1 should stay untouched.